INI files carried over from the old system are saved in Windows-1251, but TIniFile treats every file as UTF-8. Cyrillic values such as a blank series come back garbled. When we write a key into such a file, the file ends up with UTF-8 lines next to 1251 lines, and the old system can no longer read it cleanly. Old-system files should be read correctly and stay in their own code page when written, with untouched lines kept byte for byte. UTF-8 files must still behave as they do now. Separately, the write-failure message should be in Russian, since operators read it.

Right now `load` splits the file into raw byte lines and drops a UTF-8 BOM if there is one. Every consumer goes through the free function `decode`, which calls `QString::fromUtf8` and strips a trailing `\r`. In `WriteString`, the new entry and any new section header are built with `toUtf8()`. Untouched lines already go back unchanged, so an old file keeps its bytes. The trouble is what we read out of it and the lines we add. Cyrillic bytes in 1251 are not valid UTF-8, so `fromUtf8` gives replacement characters on read. A write then puts UTF-8 bytes into a file that is otherwise 1251.

The encoding belongs to the file, not to each line. So I want to detect it once in `load` and keep it in `IniText`. Detection is simple: a file with a BOM is UTF-8. A file without one is 1251 if it does not decode cleanly as UTF-8. I'll check that with a stateless `QStringDecoder` for UTF-8 and look at `hasError()`. I considered a per-line guess, since the lines are already separate. But a mixed file would then keep growing mixed, and a plain ASCII line gives no hint. A whole-file flag is more predictable. A pure-ASCII file counts as UTF-8, which is harmless: both code pages agree on ASCII, and new non-ASCII text will go in as UTF-8.

So `decode` moves into `IniText` as a member that picks `FromCp1251` or `fromUtf8` by the flag and still chops the `\r`. A matching `encode` picks `ToCp1251` or `toUtf8`. Those helpers come from the project's `common/cp1251.h`. I should check there what `ToCp1251` does with characters that have no 1251 form, because an operator can type anything. `lookup` and every decode call in `WriteString` switch to the member. That covers the section scan and the blank-last-line check. Both the entry and the `[section]` header go through `encode`. The end-of-line handling stays as it is.

Some edge cases. A UTF-8 file with a BOM skips the check completely. If a 1251 file is truncated mid-sequence, it is still flagged as 1251, which is the right call. One risk is real: a 1251 file whose bytes happen to form valid UTF-8. For Cyrillic text that is unlikely, since lowercase and uppercase letters in 1251 rarely form valid continuation patterns, so I accept it. Section and key matching uses the decoded text, so it now works for Cyrillic names in old files too.

The message in `writeError` becomes Russian, "Не удалось записать файл %1". It is built with `QString::fromUtf8`, because the source literal is UTF-8 and the existing refused-write test compares `e.what()` through `fromUtf8`. That test's expectation changes with it.

A test should write a 1251 file with CRLF endings, a comment holding Cyrillic bytes, and two sections. It then checks that a Cyrillic value reads back correctly. Next, it writes a replacement value and a key in a new section, both with Cyrillic, the first also with "№", a 1251-specific byte. The test compares the file byte for byte: untouched lines and the comment keep their bytes, and the new lines are 1251 with `\r`. Finally, a UTF-8 file read and written the same way must stay UTF-8.